Computing the histogram records at load time is too slow and uses too much memory on large data sets. Every record keeps a full list of row numbers, grouped by bucket, plus a table of offsets, and every value is placed with a floating-point division. Loading should be cheaper in both time and memory, with no visible change in results. Bucket counts, bucket placement at the edges, and the rows returned when a bar is selected must stay exactly as they are. A missing cell must still belong to no bucket.

Right now a HistogramRecord holds m_bucketStart, which has m_nBuckets + 1 offsets, and m_members, a list of present rows grouped by bucket and ascending within each bucket. Building these needs an int per present item plus the offsets, and probably a counting pass before the rows can be scattered into place. Yet the per-bucket row lists are only read when someone selects a bar. So I will store one byte per row, m_itemBucket, with 255 standing for a missing cell. A bucketMembers(b) call then gathers the rows on demand: it scans in row order, so the result is ascending, and it reserves space from m_bucketCounts. That scan is O(rows) per request, which is fine for a user action. The byte only works while the bucket count stays at most 255; records use 200 today, but I need to check where bucket counts are chosen.

In BucketRule::bucketOf, the division can become a multiply by an inverseWidth that is computed once in the constructor, or 0 when the width is not positive. The quotient is only a first guess, because the existing edge-correction loop compares against upperEdge and has the final say. Any q below 1, including negative values, maps to bucket 0.

The code that fills m_members must write m_itemBucket instead, and every caller of membersBegin/membersEnd, probably including bar selection, must switch to bucketMembers. Tests should check that a missing row reads as kNoBucket, that the member lists of known buckets stay the same, that an empty bucket returns an empty list, and that the members of all buckets add up to the number of present values.